A save that fails for a document with a very long name produces an error message box far wider than the screen. The path has no spaces, so the text never breaks. The box cannot then be read or answered. Every message box, SDL's and zenity's alike, should stay within the screen however long its text, and the tests should check this.

The test helpers for the X-server message box tests can already find a box's window, read the arguments of its process, and press keys in it. They cannot tell where the window lies. To check that a box with an unbreakable path stays on screen, I need its left edge and width, plus the width of the root window to compare against. xwininfo reports "Absolute upper-left X:" and "Width:" for a window id, or for the screen with -root. So I add a small helper that runs it through tool_output and reads those two fields with atoi. If a field is missing, its value is 0. A width of 0 then means "could not tell", and the test rejects it with EXPECT_GT rather than passing by accident.

The test itself needs a case whose text is a long path with no spaces, along with the failure line for the temporary file. It should then assert left ≥ 0 and left + width ≤ screen width for both the SDL route and the zenity route. The SDL route also needs its text wrapped before it is handed to SDL. The save code should cut overlong names when it builds temporary names, so the temporary file can still be created.